The twips-to-pixels conversions in the Win32 layer are written out by hand as MulDiv calls with a literal 1440 in several places, including the dialogs' screen size and the form window's pixel/twip helpers. The conversion should live in one shared place so every caller agrees on it.

Right now win32_dialogs::screen_size calls MulDiv on the SM_CXSCREEN and SM_CYSCREEN metrics with 1440 and the window's DPI. form_window::pixels and form_window::twips each spell out the same arithmetic again, also with a bare 1440. Nothing about the math is wrong, but the twips-per-inch constant and the argument order are repeated. Swapping numerator and denominator in one spot would quietly give sizes that are off by a large factor. I want the toolkit's twips header to own pixels_to_twips and twips_to_pixels, and I want both files to include it and call those helpers.

I'm not replacing the form_window members with free functions. Callers depend on them and they already carry dpi_. They simply delegate now. The helpers should keep MulDiv's rounding so layouts don't shift by a pixel. A test should check that round trips at 96 and 144 DPI match the old results, including for negative values.